Several test programs each repeat the same steps to bring up the model player with the plugin attached and to shut it down again. The copies have drifted apart, for example in whether hooks are removed on shutdown. One shared load and unload path should serve all of them.

Here startPlayer resets winmodel, sets the drive root and executable path, and registers the plugin module. It then starts modelplayer, wires plugin.hwndParent and hDllInstance, and clears the disable flags, lastPageAddress and the counters. stopPlayer only calls modelplayer::stop(). Another copy of this sequence also creates the Plugins directory and calls removeHooks before stopping. The PlayerTest fixture does the same work through testplatform and a local resetPluginState. So this file probably leaves hooks installed between runs, and any new piece of global plugin state has to be remembered in three places.

I am moving all of this into one harness with loadPlugin(folder) and unloadPlugin(). The shared version has to cover the union of what the copies do: directory creation, hook removal and the testplatform teardown. On failure I keep calling fail and pass it the folder so the error is easier to read. The other harness users switch to the same calls. A test should load, unload and load again, and check that the flags, lastPageAddress and counters come back cleared and that no hooks remain.